Filter handles are numbered per cursor. Code that holds handles cannot tell whether the cursor it now has is the one that issued them. A cursor freed and replaced by a new one at the same address looks identical, so stale handles can be passed to the wrong cursor. Each cursor needs an identity that is never reused.

Today TEngineCursor's constructor only stores the database reference and pushes itself onto the database's fCursors list. Nothing distinguishes one cursor from another except its address. Holders of filter handles, which are numbered per cursor, compare pointers to decide whether their handles still belong. After a cursor is destroyed, a later one can be allocated at the same address, and the comparison wrongly succeeds. The filter unit is probably the main holder, since it now gets startup and shutdown hooks, and its comparisons still need a look.

I give every cursor a const uint64_t serial taken from a process-wide atomic counter in an anonymous namespace. The counter is pre-incremented, so the first value is 1 and 0 can mean "none". I make it atomic because cursors may be created on more than one thread. A 64-bit counter will not wrap in practice. Another option is to have the database hand out serials, but serials from two databases could then collide. I expose the value through a Serial() accessor on the class. Holders should store the serial alongside their handles and compare it before use. A test should free a cursor, create another one (possibly at the same address), and check that the serials differ and that old handles are never applied to the new cursor.